This graphics interface header does not match the project's formatting style. The Glyph enumerators are packed several to a line, and the wrapped parameter lists of drawSubImage and drawPoly run past the column limit the rest of the code follows. Any formatter pass rewrites these spots, which adds noise to unrelated changes and fails a style check. Please reformat the header so the formatter leaves it untouched. Behaviour, the enumerator order and values, and the virtual function signatures must not change, since other code depends on them.

The header declares an abstract graphics interface with pure virtual drawing calls and several enums. Glyph lists the letters, digits and a few punctuation marks across a handful of long lines, with GlyphUnderscore and NumGlyphs already one per line at the end. The continuation line of drawSubImage ends with "float g," and the first line of drawPoly ends with "float scaleY,", and both reach past the width the other declarations keep to. drawText's first line, ending in "float b,", is a little shorter and already fits. So the file is mixed, probably hand-edited or formatted with older settings. Any file in the project's formatted set that does not come out of the formatter unchanged makes later unrelated edits noisy.

I am making the file look the way the formatter would leave it, not changing the formatter configuration. The enum gets one enumerator per line, matching the tail that is already written that way. The two long parameter lists break one parameter earlier, so drawSubImage's continuation ends at "float r," and drawPoly's first line ends at "float scaleX,". I could instead add formatter-off markers around the enum to keep the compact grid, which reads nicely for an alphabet. But that adds a special case to a file that has no reason for one, and the one-per-line form is what the tool produces by default.

The main risk is in the enum. NumGlyphs is only right if every enumerator keeps its position, because it probably sizes glyph tables or bounds loops elsewhere. So I must keep the order exactly: A through Z, 0 through 9, then Period, Comma, Plus, Minus, Exclaim, Question, Colon, and finally Underscore. I also must not add initializers. In the rewrapped functions, the parameter names, types, order and the "= 0" must stay the same, so that implementations still override them. The fraction comment above drawSubImage stays where it is.

No other files should need to change for this header. There is no behaviour to test at runtime. The check is that the project still builds, that the implementations of this interface still compile as overrides, and that running the formatter on the header again produces no changes.